The application now sets up its memory behaviour at startup, but the benchmarks don't. So they measure time and peak memory under different conditions than the real program. The benchmarks should run the way the program runs, with an opt-out that still allows measuring under the system's default memory behaviour.

The application's main calls lokumix::bellekAyarla before constructing QApplication. This benchmark's main doesn't call it: it goes straight to checking for the "--bellek" child mode and then to benchmark::Initialize. So the numbers, including bellekArtisiMb's memory growth, reflect the default allocator behaviour rather than what users get. The save benchmark and the typing benchmark have the same gap. I'll put the call first in each main, before the "--bellek" branch. That way the child process that measures memory also gets the setting; placing it after benchmark::Initialize would miss the child. I'm guarding it with an environment variable, LOKUMIX_SISTEM_BELLEGI, read via qgetenv. That lets someone compare with the system default without rebuilding, rather than adding a benchmark flag that the child invocation would also have to forward.

One edge case: any value other than exactly "1" keeps the program's setting. The child inherits the parent's environment, so it should probably follow the same choice. I still need to confirm that bellekAyarla is harmless to call before any Qt object exists. A check would compare the peak-memory figure with and without the variable and confirm the default path matches the application.